Virtual sources keep only the last handed-over image for drawing the next page. A page the application still holds therefore cannot keep its own memory. Handed-over pages should stay intact until the application frees them, while memory is still reused to keep colour pages cheap.

Today the source manager keeps `spareImage_`, a single `std::optional<Dib>`, and passes it by reference to each `VirtualDataSource`. `transferPage` hands it to `renderPage` to draw over. `pageHandedOver` then moves `current_` back into that slot. This works only while nothing outside still points at a handed-over page's memory. Once a page goes out as a native image the application owns, one slot that is always drawn over is the wrong model.

I am replacing the slot with a `PageMemory` held as a `shared_ptr`. Pages still out probably share it, so it can outlive the source manager. Sources take a `PageMemory&` and render through `pages_.allocator()`. `pageHandedOver` just resets `current_`, and memory returns there or when the native image is freed. `transferPage` returns a non-const `Dib*`, probably so the caller can take the buffer. `identity()` passes `*pages_`. Tests should pin down that a held page survives the next render and that freed memory is reused.